When the engine closes while a pad reader is stuck inside a system call that cancelling cannot end, its thread is let go. If that code lives in a plug-in, the host may unload the library after the engine is gone. When the call finally returns, the thread comes back into code that is no longer mapped, and the process crashes. The let-go thread must be able to return and end on its own without a crash after its engine has gone. Separately, giving a reader up lowers its thread's priority. That makes anything waiting for it to end wait on a thread the system seldom runs, so giving up should leave the priority alone.

Today `Threads::stopAll` waits up to its bound. A reader still inside a call the system does not return from gets its thread detached. The comment says the thread keeps what it uses and ends by itself if the call returns. The data it needs is held by its `Shared`, but the code is a different matter. Nothing stops a host from calling dlclose on our library once the engine is destroyed, so the returning thread would run unmapped instructions. I want the library pinned before any thread is detached. The way to do that is to find our own shared object with `dladdr` on a function inside it, then call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means nothing new is loaded, and NODELETE makes the existing mapping stay until the process exits. I wrap this in a `std::call_once`, since the extra reference is never dropped and taking it again gains nothing. I do it only on the detach path, so a plug-in whose readers always finish can still be unloaded normally. If `dladdr` fails or gives no file name, I skip the pin.

`giveUp` currently reads a `threadId` captured with `syscall(SYS_gettid)` and calls `setpriority` to drop it to 19. Since the cancel already makes the reader end at its next read, lowering its priority only slows the end that someone else is waiting on. I remove the priority change, the `threadId` field, its store in the thread entry, and the `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes, and add `dlfcn.h` instead. The header comments for `giveUp` and `stopAll` need updating to match.

A test should run in a child process. It uses a reader factory that sleeps 1.5 s, waits until a reader thread exists, then resets the engine so the thread is let go. It should then check that the thread count reaches zero within 5 s and that the child exits cleanly with no signal.